The About and Update windows each build their clickable web and mail links with their own nearly identical code. That copying invites the two to drift apart. Both should show and open links the same way through one shared helper, so every link goes through the one opener that tests can watch.

Right now the About window has a private `Link` helper that shows the address itself. The Update window has `LinkRow`, which takes separate display text, and its home page call passes the address as that text. Otherwise the two match. Each escapes the HTML, sets rich text, turns off `setOpenExternalLinks` and sends `linkActivated` to `OpenExternal`. I'll move one version into the shared widget helpers beside `NewPanel` and the flat-button helper, with an optional `shown` string. When `shown` is empty, the label displays the address. That handles both cases with one signature. I'll connect the signal with the label itself as context rather than the parent, so the connection goes away with the widget.

The header only needs forward declarations of `QLabel` and `QUrl`. The implementation file then has to include `QLabel`, `QUrl` and the message-box header that provides `OpenExternal`, which the About file stops including. While I'm here, the writer and note frames also have their own flat tool-button helpers. They can use `NewFlatButton`, with `setCheckable(true)` called separately where needed. By its comment, that helper also gives a hand cursor, which the local copies probably did not.

A test should check three things. With no display text the label shows the escaped address, and with display text it shows that text instead. The object name is set. Activating the link passes the same URL to `OpenExternal`, including the mailto case.